When exporting to Excel, numbers with more than 15 significant digits are written as text cells without any notice, so users don't learn that these values aren't numeric in the sheet. The export log should say, for each affected sheet, how many cells this happened to.

Today the export keeps values beyond 15 significant digits as text, so nothing is lost to Excel's precision limit. Row 2 of sheet "T" in this test already holds "t:12345678901234567.5". The log, though, only carries the "导出成功:表T，全部完成,用时7ms" style success lines, so the conversion is invisible. Keeping those values as text is still right; what's missing is a report.

I'll count these cells per sheet and log one summary line, "工作表T有2个单元格的数值超过15位有效数字,已写为文本", ahead of that sheet's success line, rather than one line per cell, which would flood the log on large tables. A sheet with none, like "T1" here, gets no line. Because paged exports split a table across sheets, the count probably has to reset for each new sheet. The test pins the exact text, the count of 2, where the line sits in the order, and that the success lines themselves stay as they are.